The keyboard focus ring is drawn only in the skin's focus colour, a blue. On a dark picture or background it almost disappears, so keyboard users lose track of the focused control. The ring should stay clearly visible on dark backgrounds as well as on white ones.

Today PaintFocusRing takes the focused control's rect and pushes it out by kFocusRingWidth plus kFocusRingGap. It then draws one border of width kFocusRingWidth in m_dwFocusRingColor, which defaults to kDefaultFocusRingColor. That is a saturated blue that stands out against white but has little contrast against a dark image. I could let skins pick a brighter colour, but no single colour works on both light and dark content. Instead I'll add a fixed 1-pixel light line, opaque white as a new kFocusRingHaloColor constant, just outside the ring. On white it blends in and the blue ring reads as before. On dark content it outlines the blue.

The halo is the ring rect grown by one pixel on every side, drawn after the ring with DrawBorder at width 1. Because it sits outside the ring it never overlaps the blue or the gap. It does reach one pixel further out, so I should check whether invalidation around the focused control already covers that extra pixel, or stale white could be left behind when focus moves. Controls that show focus by their own look still skip the ring. The header comment describing the 2-pixel ring needs to mention the light line. A test could sample the pixel just outside the ring on a dark background and expect white.